The stock content that the game writes out on first setup has no engine sounds. The game is starting to play audio, so it needs each bike class's engine recordings and sound tables written along with the rest, before the marker that says the stock data is complete.

Today this header declares the makers of the stock content, such as the model items and the fonts, and stock_write fills a folder with archives and then writes the marker last. Sound is not part of that set, yet the main loop, startup and shutdown are being given game_sound hooks, so the sound banks have to exist on disk. I am declaring a sound writer, stock_sounds_write, with the same folder-and-progress shape as stock_write, so stock_write can call it just before the marker. A failed sound write then leaves the marker unwritten. The plan is for each class's sound table and default description to sit loose in the folder, with the samples in a "sounds.saf" archive.

The sound maker lives in another file, so it needs the whole-file writer, which is currently private to stock_write's file. I am exposing it as stock_write_file, a thin wrapper over write_whole that takes a std::span of bytes. That is why the header now needs <span> and <cstdint>. A temporary name followed by a rename means a crash never leaves half a file. Both functions are marked [[nodiscard]] so the compiler warns when a caller drops the result. A test should check that the folder has no marker when the sound write fails, and that every table and "sounds.saf" exist once the marker is present.